The drawing surface interface still carries baggage from an older picture model. It offers seven coordinate units (twips, points, pixels, characters, inches, millimetres, centimetres), and it has an isPrinter() flag that callers use to decide whether to draw for preview or for paper. The renderer only ever works in page millimetres, or in device pixels for barcode modules. Whether to draw as preview or as paper should be the renderer's choice, not something the surface reports. Trim the surface to those two units, drop the printer question, and keep the test recording surface and its documentation in step with that.

Right now SurfaceUnit has seven members. The recording surface used in tests mirrors all of them: it has a seven-way unitName switch, it starts in Twips to behave like a fresh picture, and it has a settable `printer` flag that backs isPrinter(). The Qt surface likewise keeps per-unit twips factors (characters are 120 twips wide and 240 high), a printer bool in its State, and a fallback that asks QScreen for DPI. All of that exists to serve units and a flag the layout code no longer needs. Coordinates are millimetres on the page or pixels when barcodes snap modules to whole pixels. The preview-versus-paper decision is moving into the renderer's options, so a surface that answers isPrinter() is both redundant and a second source of truth.

I'll reduce the enum to Millimetres and Pixels and delete isPrinter() from DrawingSurface. In the recording surface that means the default unit becomes Millimetres, matching what the Qt State already defaults to. The `printer` member goes away, and unitName collapses to a single conditional that returns "px" for Pixels and "mm" otherwise. The header comment has to change too: setUnit now lists only mm and px, and the settable list no longer mentions isPrinter. I could keep the old switch for symmetry, but with two values a ternary is clearer, and it can't silently fall through to "?".

The Qt surface and any other implementers lose their isPrinter overrides and constructor flags. The Qt constructor becomes single-argument, so call sites that pass a bool still need updating. The conversion becomes a single millimetre factor for both axes. I still need to check every isPrinter() caller in the renderer and barcode code and route it through the new render options.

The barcode tests have to drop `s.printer = true` and the centimetre, twips and characters cases, and restate them in millimetres. The points/inches fallback test goes entirely, since those units no longer exist. One case worth pinning down is 4 mm at 1200 dpi. It should come out as 189 pixels even though 4 mm at 1200 dpi is only about 188.98, since the edges at 4.2 mm and 8.2 mm snap separately to 198 and 387.